The offline renderer gives no way to see what the pitch corrector did. It reports only levels. A user tuning vocals wants the render to also produce a pitch report: a PNG graph or a CSV file of the sung pitch, the corrected pitch and the target notes. The user asks for it with `--pitch-report REPORT.png|REPORT.csv`.

Today the render options struct holds the input, output, preset, settings and block size, and its parser reads only those flags. The first thing I need is an optional report path, empty by default. Empty means no report, and the renderer and main can test for that against a default `juce::File`. The path should resolve against the working directory like the other paths. I'll let the file extension decide the format rather than add a separate format flag. That keeps the command line small and makes the output file say what it is.

The parser has to reject any extension other than png or csv. It must also reject a report path equal to the input or output path, otherwise a render could overwrite its own audio. Tests should pin down these failures: a .jpg, a .wav (which fails on the extension check), and a .png that is also the output. The usage text and the doc comment need to list the new flag.